The application object keeps every form's state flat on itself. Tests reach `form1`, `form2` and `form3`, `s.output_lines`, `s.teaching_list`, `result_line`, `c(...)`, `rng()` and `Form3_output_path()` directly on it. Nothing tells which window a piece of state belongs to, so the object keeps growing and is hard to follow. Each window (main, explanation, output) should own its own form and behaviour, and callers should reach them through that window. The output view tests have to follow, with the same checks on the folder list, file list, options and closing as before.

Right now the app object holds `form3` as a control map with an `open` flag. Its `Form3_output_path()` joins the folder list's path with the name in Text1, and the main window's state sits next to it. In this test file the output view checks read `app.form3["Dir1"].text`, `app.form3["Option2"].checked`, `app.form3.open` and `app.Form3_output_path()`. The flat layout is the whole problem. Form-specific state and helpers have piled onto one type, and the `Form3_` prefix on a method shows that the type has no other way to say which window something belongs to.

I'm splitting the app into per-window parts: `main()`, `explanation()` and `output()`. Each part owns a `form` (the same control map with `open`), and the helpers go with the window they serve. The output path becomes `output().output_path()`, and on the main side `result_line`, `c`, `s` and `rng` move under `main()`. I could leave forwarding wrappers on the app for the old names. I won't, because that keeps the flat surface alive and lets new code keep using it. Only window-wide things such as `busy()` and `click(...)` stay on the app. The form name remains as a string like "Form1" in `click` and in "click Form3.Command1" scripts, so the script grammar does not change.

Every test that touches these members has to move with it. That covers the output window tests, the keyboard and windows view tests, and the teaching tests. Those now read `main().s.output_lines`, `main().s.teaching_list` and `main().rng`. `rng` becomes a plain member here, and a test can still copy it to predict the next draw. Some test files also need new includes, which suggests the headers are being split up too. This one pulls in `gui/picture_button.h`, probably for the `latched()` calls on the option buttons, which may have reached it through another header before. The shell and the view code that read `form3` probably need the same renaming, and I'll have to look at those.

No behaviour should change, so the tests should pin down the same things through the new paths. Double-clicking "sub" updates `output().form["Dir1"].text`. Clicking a file fills in the name, typing changes `output().output_path()`, and clicking the same file again puts the name back. Going up with Return resets the path to `here + "/a.txt"`. Option2 latching sets `output().form["Option2"].checked`, and Command2 clears `output().form.open` as well as hiding the window.